The identity-constraint side of an instance run sits on the `Run` class. It works straight on the run's name path, its tracker, its diagnostics list and its count of diagnostics not kept. `Run` has grown into a grab-bag of responsibilities, and this piece can't be read, changed or tested without the whole run around it. I want the identity-constraint steps (opening scopes, attribute and element fields, closing scopes, reporting problems) to stand apart from `Run`. They should talk to the diagnostic limit through a narrow interface, and what users see in reported diagnostics must not change.

Today five `Run` members carry identity constraints. `open_identity_scopes` returns early when the schema set has no identity constraints. Otherwise it starts the tracker at the name path. `identity_attribute_fields` and `identity_element_field` do nothing unless the tracker has targets. When it does, they clear `identity_problems_`, feed the tracker and call `report_identity_problems`. `close_identity_scopes` returns when the tracker is idle. Otherwise it closes down to `path.size()`. The reporting is the fiddly part. A duplicate (non-zero `earlier`) is reported one at a time while nothing has been dropped past the limit yet, and each one kept gets a "first appeared here" span. To find the diagnostic it just made, the code snapshots `diagnostics.size()` and `unkept_.count` and calls `just_reported`. Whatever repetitions are left become one `errors` call with a count. Problems without `earlier` go to `error` when `times` is 1 and to `errors` otherwise.

That snapshot-and-compare trick is why the code reaches into `Run`'s internals. The clean cut is to move the diagnostic limit into its own object, which the run already gets via the `budget_` member its `error` and `not_kept` now forward to. That object needs a `report` that returns the kept diagnostic or null, plus `not_kept`, `error`, `errors` and `document`. Then the identity steps can hold references to the schema set, the tracker, the path and the budget, and own their problem buffer. I'm not passing `Run&` into a helper, because that would keep the coupling I'm trying to remove.

The new unit is `IdentitySteps`, with `open`, `attribute_fields`, `element_field`, `close` and a private `report`. Its bodies stay the same as the current members, with only the renamed fields changed, except for the duplicate loop in `report`. The duplicate loop condition is now `budget_.not_kept() == 0`, and the span is added only when `report` hands back a diagnostic. Once one diagnostic falls past the limit, the loop stops and the rest go out as a counted `errors`. That matches the old `unkept_.count == 0` test.

Callers change with it. In `start`, `open_identity_scopes` becomes `identity_.open`, and the `identity.has_targets()` guard goes through `identity_.has_targets()`. That means `IdentitySteps` has to expose `has_targets` too. The attribute list now comes from `attributes_.entries()`. In `end`, the element-field calls go through `identity_.element_field`. `Run`'s header loses the old members and gains the new includes. I need to look at how `identity_` is built inside `Run`'s constructor, so that it refers to the same path and budget objects the run uses and not copies. I also need to check that member order puts `budget_`, the tracker and `path` before `identity_`.

Tests should pin the behaviour at the limit. A duplicate key reported while under the limit carries the span labelled "first appeared here". A duplicate repeated past the limit yields kept reports with spans, then a single trailing count. Non-duplicate problems with `times` above 1 are folded the same way as before. A schema set with no identity constraints opens no scope and reports nothing.